The logbook export still builds its text from the old table of entry lines, with its own kinds for title, date-time, section and bare lines. The form field table now describes every logged field, and the entry reader no longer uses the old table. Two descriptions of the same lines can drift apart: a field added or renamed in one is missed by the CSV or the XML result text. The export should take its field names, order and values from the form field table. Its output should stay the same: the same columns, separate date and time, and the same skipping rules.

Today resultText walks kEntryLines and switches on EntryLineKind. It skips DateTime, Section and Bare lines. It writes the Title only when it differs from the target name. It drops turbulence when seeing is given. Every other line is written as EntryLineName plus " : " plus LoggedValueText. LogbookCsv walks the same table. It skips sections and expands the single DateTime line into two columns, the second named from LogbookText::kTimeName. For that row it writes dateText(values.date) and timeText(values.time) by hand. Everything depends on EntryLines.h, which the reader has already left behind.

I want the export to iterate the form fields in log order. Date and time are separate fields there, with LogFormat::Date and LogFormat::TimeOfDay, so the CSV needs no special expansion. A small csvValue can format those two through field.dateTime(values) as yyyy-mm-dd and hh:mm:ss, and fall back to the field's named text for the rest. For names and values I'll add LogValueName and NamedValueText next to LogValueText. A field with its own name gives the bare value, so the title reads "Jupiter", not the decorated form. A labelled field gives its label cut at " : " and its value with the "after" text, such as "60%". I could have kept the per-kind switch and remapped it onto fields. But the skip rules are few and concrete: date and time formats, the aviFile image, a title equal to the target, and turbulence when seeing is given. Testing those directly is clearer.

Some edge cases need care. LogValueName cuts at the first " : ". A label without it gives npos, and substr keeps the whole label. The image used to be skipped as the Bare kind. Now it is skipped by checking ObservationValues::aviFile, so I need to confirm that aviFile is the only bare field. Before, the name was built with cp1252::toUnicode on the CString. Now unicode() is applied to the whole joined CString, and I should check that the two convert the same way. The time column's header now comes from the time field's own name, not kTimeName. It should read the same, but that needs a check against the field table.

Other code has to follow. The reader drops EntryLines.h, and ApplyCaptureFormValues moves to FindFormField. Once nothing else includes the old table, EntryLines.h and LoggedValueText can probably go. I also need to confirm that LogbookText::kFileName still reaches this file without the Texts.h include.

Tests should pin the CSV header's column names and order and the number of fields per row against the previous output. They should check the date and time cells in the expected formats and the file path as the last column. For the result text, they should check that the title is omitted when it equals the target and that turbulence is omitted when seeing is given. They should also confirm that the date, time and image never appear, and that a labelled value keeps its suffix.